A form that is set to centre on screen can end up with its title bar above or to the left of the visible area when the window is larger than the screen's available area. The user then has nothing to grab to move it. Centring should keep the top-left, and so the title bar, on screen.

Today Form::showEvent centres the frame on the screen's availableGeometry() and moves it to the resulting top-left. When the window is wider or taller than that area, the top-left goes negative relative to the available area, and the title bar lands off screen. My fix keeps the centring but takes the larger of the centred top-left and the available area's left and top edges. A smaller window still comes out exactly centred. A larger window is pinned so that its title bar stays reachable, and the overflow spills right and down. I am not shrinking the window, because sizing is the caller's job. This belongs with the work that stops a skin from inflating frame sizes.

The FrmStart windowSettings test currently checks that the frame centre sits within 2 pixels of the screen centre. That check fails once the window is clamped on a small screen. The test has to compute the same expectation: centre a rect of the frame size on the available area, clamp its top-left to the area's left and top, and compare that with frameGeometry().topLeft() within the same 2-pixel tolerance, so it holds on both large and small screens.